A participant cannot join a network exercise today. The exercise controller can only start a local, teacher-style run, and a finished participant run would get the ordinary local finish choices. Participants need to start a run in the participant role, and their finish window must route "repeat" and "leave" through the network, not handle them locally.

Right now `Start(showOptions, repeat)` always calls `StartExercise(showOptions, repeat, 0)`, so role 0 is hard-wired. `ShowResult` either returns to the learning view when there are no result windows, or it builds local `FinishWindowHooks`. For a participant, the options come from the teacher's settings file, so the options dialog has to be skipped. I'll add a `role` parameter to `Start`, defaulting to 0 so existing callers keep their behaviour. A public `StartNetworkRun` calls `Start(false, 0, 1)`.

The network side needs to supply its own repeat and leave actions, so the controller gets a public `participantHooks` member. In `ShowResult`, when `ex_->ueb.NetRole == 1` and `participantHooks.repeat` is set, I pass those hooks to `RunFinishWindow` and return. Checking `repeat` guards the case where nothing has been wired yet; the run then falls back to local hooks. The existing no-results branch is checked first and stays as it is.

A test should pin down three things. A normal start still passes role 0. A network run passes role 1 with no options dialog. A participant's finish window uses the supplied hooks.